The LED period figures, both in the report and in the trace's --periods counting, treat every falling edge of P0.31 as the end of a period. LED changes that are not part of the heartbeat loop (start-up toggles, the pin briefly not being an output) then produce or skew "periods". The wanted outcome: a period counts only when it is a real heartbeat, meaning the LED went low and waited in DelayMs before going high and then low again. Both the streamed trace and the after-the-run report should agree on this definition.

Today the trace printer's countPeriods only looks for LED events with a nonzero address and a zero value. It counts those falling edges against the --periods limit. It knows nothing about why the LED changed, so any low edge counts. The report has its own notion, built around a fixed count. I want one definition of a heartbeat period, used by both. It is a low phase during which DelayMs was called and returned, followed by a high phase, and it ends at the next falling edge, giving low start, high start and end stamps. The trace consumes events one at a time as the board runs, while the report has the whole event vector. So I'm writing a small stateful tracker that is fed one event and may hand back a finished period, plus a thin function that runs it over a vector. Otherwise I'd keep two copies of the rule.

In the tracker, Call and Return events matter only when they are for the DelayMs address and the LED is currently low. The entered and done flags reset at each falling edge, so a DelayMs call that started before the LED went low does not count when it returns. An LED event with address 0 means the pin is not an output. It drops the phase to unknown and cancels any beat in progress. Repeated writes of the same level are ignored. The first high phase after an unknown start is never a beat. Callers must supply DelayMs's address, so the trace printer has to reject --periods when the image lacks that symbol.

Tests should cover four cases. Low, a DelayMs call and return, high, then low again yields exactly one period with the right stamps. The same sequence without the delay yields none. A DelayMs return with no matching call inside the low phase yields none. A not-output event in the middle breaks the beat.